The test support helpers and tests are wordier than they need to be, with long comments and spelled-out boilerplate. Tighten the model-rule watcher's header so it reads quickly, without changing what it checks, reports, or how tests use it.

ModelRuleCheck wraps a QAbstractItemModelTester in Warning mode from construction until Finish(). Finish() stops watching, gives Qt's message handler back and returns the count of broken rules. The destructor calls Finish(). Its comment spends three sentences on this, and the class explicitly deletes its copy constructor and copy assignment. The neighbouring test files are getting the same tightening: shorter comments, fewer braces and less spelled-out setup. So I am rewording the comment to three shorter sentences that keep the same facts: it counts the tester's warnings, it holds the message handler so only one watches at a time, and it is header-only because the support library does not link Qt Test.

Dropping the two deleted copy operations is only acceptable if the class stays non-copyable anyway. Two copies would both hand the message handler back and would double-count. I still need to look at the members. If the tester is held by something like a unique_ptr, copying is already implicitly deleted and the explicit lines only add noise. If not, I keep them. Existing tests that construct, Finish() and read the count should pass unchanged. Nothing else needs to follow.